When the program is installed, its Output Path and Work Dir both fall back to the program's own folder. An installed program folder is not a place for the user's files. The user's own folders, where configuration and work files belong, also do not exist until something makes them. The missing-key defaults should instead be the installed copy's per-user folders, and those folders should exist once the program starts. The command line, the main window and the settings dialog should all agree on the same defaults.

Today the shared reader `readWith` starts from `GeneralPreferences::defaults(programDir)`, so every missing key for both folders becomes the program folder. Each public entry point passes only a program directory: `ReadGeneralPreferences` for the settings dialog and `ReadStandardGeneralPreferences` for the command line and main window. `LoadProgramValues` builds the values with `ProgramValues::forProgramDir` and reads the version from Preferences.ini, but it never creates any directory. On an installed copy this points output and work files at the install folder, and the per-user config and work folders may simply be missing.

`ProgramValues` already knows its folders, so I am letting callers hand in a complete `GeneralPreferences` of defaults instead of a directory. `readWith` then copies those defaults and overlays whatever keys the file has. That keeps the fallback policy in one place, `values.defaultPreferences()`. The alternative is to keep passing `programDir` and work out the folders inside each reader, which would put that logic in two readers as well as the command line's separate Output Path read. In `LoadProgramValues` I create `configDir` and `defaultWorkDir` with `QDir().mkpath` only when `folders.installed` is set. A portable copy keeps its folders in the program directory and needs nothing made. This happens before the version read, and `mkpath` is harmless when the folder already exists.

Every caller of the three functions has to change with this, and the header comments that still say the folders default to the program folder need rewording. Tests should pin three things. Missing keys must take exactly the passed-in defaults, including the two folder fields. Present keys must still override them. For an installed copy, `LoadProgramValues` must leave both user folders existing.